Several source files, including this fax dialog flow test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, long argument lists and ranged-for headers are wrapped the old way, and the Qt includes at the top of the test are out of alphabetical order because QDeadlineTimer and QThread were added out of place. Running the formatter over the tree would rewrite these files, which makes later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The test currently builds a fax ticket, plans it with faxOutPlan and submits each destination through submitFaxOut, collecting job ids in a ranged for. It also walks three name-and-number pairs through the dialog and calls print with kPMDestinationPrinter. All of that works. The trouble is layout only. The include block has QDeadlineTimer and QThread sitting between QCheckBox and QDateTimeEdit instead of in sorted order, and several statements are laid out for a wider column limit than the formatter now applies. The other files touched alongside this one have the same symptom: httpConnect2 and httpAssembleURIf calls, a QStringList initializer, a ternary in faxOutJobName, and a BENCHMARK chain.

The fix is to reformat rather than hand-edit. I move QDeadlineTimer down after QDateTimeEdit and QThread down after QTest so the block is alphabetical. I break the ranged for over the submitted jobs after the colon, moving the range expression onto its own continuation line. I break the braced pair list the same way, so all three pairs fit on one line. I also move the print call in OnACupsFaxQueueEachDestinationArrivesAsAJobWithTheDialPrefix onto the line after the assignment. I could hand-wrap these at points that read better to me, but that would drift from the formatter again on the next run. The point is to match its output exactly so the tree stays stable under it.

None of this touches tokens, so there are no edge cases in behaviour. The order of includes does not matter here, because each Qt header stands on its own. The test needs no new assertion. What matters is that it still compiles, still expects three jobs and still passes as before, and that running the formatter again over these files leaves them unchanged.